Several things on the run page are wrong or awkward. At the window's minimum size the results column leaves too little room, so an exercise panel does not fit beside it. Exercise panels are centred correctly only on one sheet, and not on the first show. Exercise 17 always runs in teaching mode, yet the cover offers a mode choice and may display the wrong mode. Pressing Enter on the focused start button does nothing. The start button gives no hover or focus feedback. Switching exercises can cut a stored task count to the previous exercise's maximum. All of these should be fixed.

The results column on the run page is 190 pixels wide. The window has a minimum width of 1024. After the two 4-pixel margins, the 6-pixel spacing and that column, an exercise panel of 850 pixels no longer fits. Setting the results width to 160 makes the arithmetic come out exactly: 1024 − 8 − 6 − 160 = 850. I will put that sum in a comment beside the constant so the next person who changes it can see why the value matters.

Centring is handled in BuildSheets. Today it installs the event filter only on the sheet whose k is 1. The eventFilter then reacts only to a Resize on the widget named "TS11" and calls CentreExercisePanels for all panels. That fails in two ways. Other sheets are never watched. A sheet also gets its real size only when it is first shown, so a Resize that comes early or not at all leaves its panel off-centre. The fix is to watch each sheet's back widget, whose name starts with "PBack", and to act on both Resize and Show. For each event I find the matching "PMain" child by taking the name suffix after the 5-character prefix, and centre only that one panel through form_->CentreExercisePanel. The form side needs that single-panel entry point. It also has to centre the results and settings pages on Show, and that is handled there.

Exercise 17 is always run in teaching mode, but UpdateModeDisplay takes its mode from edu_'s current text. On exercise 17 the cover can therefore say "exam" and show the exam picture while the run actually teaches. I am splitting the question into two. TeachingModeChosen stays as "what the combo says". A new TeachingModeRuns also returns true when CurrentExam() is 17. UpdateModeDisplay will use the run question for the text and the picture. For exercise 17 it will hide the combo and show a bold, fixed "vyučujúci režim" label with a tooltip explaining why. I would rather do this than disable the combo, because a greyed-out choice suggests the user could change it some other way. Callers that decide how a run actually behaves probably need to switch to TeachingModeRuns too, and that still needs a look. I am also giving edu_ an accessible name.

The start button is an auto-raised QToolButton, and a QToolButton responds only to Space. Enter on the focused button does nothing, and the button shows no hover or focus state against its green or red panel. I will style it with darker hover and pressed backgrounds and a yellow focus border. I will also filter its KeyPress events. Return or Enter clicks the button only while form_->Running() is false. During a run the key passes through, so the keyboard answer handling elsewhere keeps Enter, and stopping a run still goes through its own confirmation.

In ChooseExercise, the limit_ spin box still carries the previous exercise's maximum when LoadExerciseLimits writes the stored count. A larger stored value gets clamped silently. I will raise the maximum to the largest int first and let UpdateTaskCounts set the real maximum afterwards. The edge case to keep in mind is a stored count that is actually above the new exercise's maximum. That count should still be clamped then, by the new limit rather than the old one.

Tests should cover the following. Enter on the focused start button starts a run when idle and is not consumed while a run is in progress. Switching from an exercise with a small maximum to one with a larger maximum keeps the stored limit. Exercise 17 hides the combo, shows the fixed label and reports teaching mode. A sheet shown for the first time has its panel centred. At 1024 width, the panel and the results column both fit.